The payload escaping routine used by VORNCore::GetURL is hidden inside this source file, so other code and unit tests cannot call it. It needs to become a public function with a header declaration, so the escaping can be reused and tested on its own.

At present EscapePayload sits inside the anonymous namespace together with the kEscapes table and the EscapeRec records. That gives it internal linkage, so only this translation unit can reach it. It walks the payload character by character and replaces each character that has an entry in kEscapes with that entry's marker string. I want the function callable from elsewhere. Copying the table into a second file would let the two drift apart. So I close the anonymous namespace right after kEscapes and keep the table and record type private, which moves EscapePayload out to external linkage. I also include "Escape.h" here, which probably declares the matching signature, so the compiler checks the definition against the declaration.

The body of EscapePayload and GetURL stay as they are. The header still needs a look to confirm it declares std::string EscapePayload(const std::string&) and includes <string>. I also need to check that no other file defines a function with the same name that would now clash at link time. A test should feed a string containing each escaped character, such as '+', '$', ',' and ' ', plus ordinary characters. It should assert that each escaped character maps to its table entry and everything else passes through unchanged. The empty payload should give an empty result.